The start-up benchmarks for the catalogue cover only reading the large enumeration cache and walking the candidate bundles. Two costs that now matter are not covered. The first is writing the whole cache back out, which a long pass now does after every roll pass. The second is parsing a scan-paths file that a user has pasted a very long list of folders into. The benchmark file should also time these two jobs, so that a regression in either one shows up. The parse should be timed at several sizes, so it is clear how its cost grows.

The benchmark file currently has two cases. cacheLoad reads a generated cache of 5,000 bundles holding 7,500 types. candidateWalk walks 5,000 bundles spread over three folders. The rest of the catalogue has changed around them. The roll worker now saves the enumeration cache when each pass ends, through a guard that takes the cache lock. The scan-paths parser has also been reworked. It used to drop case-blind repeats with a linear `contains` on each line, so a long file cost roughly quadratic time. It now removes repeats in one pass through a hash set keyed on upper case. tidyFolder also trims trailing separators in a single cut. Neither path has a benchmark, so nothing would show if the quadratic behaviour came back or if saving grew expensive.

For saving, I reuse writeLargeCache and load it with importCacheFile while holding enumerationCacheLock. That matches how the roll worker calls saveEnumerationCache. Each iteration marks the cache dirty and then saves. After the save I check isEnumerationCacheDirty, so the benchmark fails instead of timing a save that did nothing. That matters because the save may now be throttled or skipped in some conditions. I clear the cache first so the state left over from cacheLoad does not leak in.

For parsing, I build the text in memory rather than writing a file, so the timing is of parseScanPaths alone. The text mixes the awkward cases the parser handles: quoted folders with blanks around them and a trailing slash, spaces inside paths, comment lines, blank lines, and every fiftieth folder repeated in upper case. The folder index is built into each path, so every base folder is distinct. The expected count is therefore exactly `folders`, and a mismatch stops with "folders lost or repeated". That check pins down both the dedup and the trimming of slashes inside quotes.

Parsing runs at 100, 1,000 and 10,000 folders with SetComplexityN and Complexity(). That way the fitted curve shows whether the cost stays near linear. parseScanPaths is called directly, so the cap on extra folders, which is applied in readScanPathsFile, does not cut the 10,000 case short. The header comment and the include of ScanPaths.h change to match.